The mailbox menu in the main window gives no way to choose how the program logs in to the POP3 server. Sessions can now use other login methods (SASL mechanisms, APOP, OAuth tokens from a command), and the command-line tool can select them. The GUI cannot. Users need an "Authentication..." entry under the Mailbox menu. It should open a dialog where they pick the login method and a token command. Their choice should then apply to the sessions the window starts.

TForm1::CreateMenu builds the Mailbox menu with a single action, ListMessages1. ConnectHandlers wires most actions through Application.HandlerSlot. SessionSetup::SettingsFor now loads the stored login method and token command through TLoginMethod::Load and puts them into the session settings. So the only thing missing on the GUI side is a way to edit that stored choice. There is no menu entry for it today.

I am adding an Authentication1 action to Mailbox1 next to ListMessages1, with an object name that follows the existing pattern. Its Authentication1Click handler just calls EditLoginMethod(this), which comes from app/AuthenticationDialog.h. I am keeping the dialog, loading and saving out of the form so the form stays a thin dispatcher. I connect it through Application.HandlerSlot like the other actions, probably so that an exception raised while reading or writing the stored choice gets the same handling as everywhere else. The header needs the member pointer and the handler declaration. Authentication1Click goes just above ListMessages1Click. The comment block above about the list window now sits directly over Authentication1Click, and I should check that it still reads right with the new function placed before ListMessages1Click.

Nothing needs to change in how ListMessages1Click starts a session, because SettingsFor reads the choice each time it is called. A test should check that the Mailbox menu contains an action named "Authentication1" with the text "Authentication...". It should also check that triggering it opens the login-method dialog parented to the main form.